How a question is keyed in the records, and how a bank is named there, is spelled out separately in several places: the exam recorder, the paper re-reader and the reopen path. If these ever drift apart, a saved or reopened paper will fail to match its record. One shared definition is wanted.

Right now this file defines fingerprintOf, which hashes a question's title, its four items and its answer through records::fingerprint. holdsAsRecorded then builds a records::PaperQuestion from the id and that fingerprint and compares it with each recorded entry. The exam recorder builds the same pair on its own when it saves a paper. The reopen code and bankOf both assemble records::BankName from ksmode and caption. unixNow also sits in the recorder's header. Each of these could drift apart from the others, and a drift would quietly mark a paper as changed or fail to find its exam.

I'll move the key-making into one small header that both the recorder and this file use. It will give a question's PaperQuestion key, the BankName for a bank's settings, and probably the current time. fingerprintOf goes away from this header and from its definition here, and the records/fingerprint include goes with it. Other callers of fingerprintOf or unixNow still need a look. A test should pin down that a saved paper's question keys equal recordKey of the same questions, so holdsAsRecorded stays true for an unchanged bank. It should also check that a changed answer or item makes it false.